Building panel texts with `+` chains and `arg()` costs more than it should. Every `+` and every `arg()` is a real function call, so a literal's length is measured at run time. A chain of short pieces also grows its buffer again and again instead of settling after one move off the inline storage. The plain decimal `arg(n)`, by far the common case, goes down the same general number-formatting path as padded or other-base calls. Panels rebuild these texts often, so I want these operations as cheap as possible. Results must stay byte-for-byte identical, including null pointers and self-appends.

Right now the header only declares the four `arg()` overloads and the five `operator+` overloads, and their bodies live in the source file. The non-chain `+` operators always call `reserve` for the combined size, even when the result fits the string's inline buffer. The `const char*` variants call `strlen` inside a function the caller cannot see into, so a literal's length is never folded. The two rvalue overloads just call `append`. The comment there says the capacity doubles as `std::string`'s does, but a chain of short parts still reallocates more than once as it leaves the inline buffer.

My plan is to move all the `+` operators into the header as inline functions and delete their definitions from the source file. Then `strlen` on a literal becomes a constant and a chain costs no calls beyond `std::string`'s own. They touch `text_`, so they are presumably friends. I will forward-declare them as inline before the class, so the first declaration the friend declarations refer to already carries `inline`. For the copying operators I only `reserve` when the combined size exceeds the fresh result's capacity, which skips a pointless call for short results.

For the chain steps I add a small private helper, `reserveForChain`. When the text must grow, it reserves twice the needed size, so one reallocation carries the following short parts. It falls back to the exact size when doubling would approach `max_size`. I prefer this to relying on `append`'s own growth policy, which the library does not promise and which in practice does not stop the first growth steps from being small.

Aliasing is the delicate part. In `operator+(zarn_string&&, const zarn_string&)` the right side may be the left object itself. That is fine, because I pass the string reference and read `b.text_` after the reserve, not a pointer taken beforehand. In the `const char*` rvalue overload, a pointer into `a`'s own buffer would be left dangling by my reserve. So I only reserve when the pointer lies outside the text, and otherwise leave the append to `std::string`, which handles self-referencing input. The `outside` check compares with `std::less<const char*>` so the pointer comparison is well defined even for unrelated buffers. A null `b` returns `a` unchanged, and null operands in the copying overloads still read as empty.

For `arg()`, the reference-qualified overloads become inline forwards: the text ones to `filledCopy` and `fillInPlace`. The number ones pick between new `filledCopyDecimal`/`fillInPlaceDecimal` and `filledCopyNumber`/`fillInPlaceNumber` depending on whether fill, width and base are the defaults. Since that test is visible to the compiler, the common plain-decimal call resolves at compile time. These four helpers still need definitions in the source file. The decimal pair can skip the general formatting. An `Adopt` constructor lets results built as a `std::string` become the returned object directly, without a copy or a second move. It also wants `<cstring>` and `<functional>` in the header.

Tests should pin that `+` chains on temporaries, including self-appends and a `const char*` pointing into the left operand, match step-by-step copies exactly. They should also check that null pointers add nothing. For `arg`, placeholders at every position across the lengths where the search strategy changes should fill correctly in a copy and in place, both with the plain decimal form and with fill, width and base given.